Several places in the engine each do their own fontconfig lookup to turn a face name into a font file. The contact sheet label font, the raster TFont and the 2D overlay's bitmap fonts each carry their own copy, and each treats failure and fontconfig setup a little differently. We want one shared way to find an installed font file, used by all of them, so that font matching behaves the same everywhere and lives in one place.

In the contact sheet code, LabelFontFile runs a whole fontconfig sequence. It calls FcInitLoadConfigAndFonts, parses "DejaVu Sans:bold", substitutes, matches, copies FC_FILE and destroys the config. If nothing is found it throws "No font found for the contact sheet labels". The raster file has a near-identical static MatchFontFile(pattern). The 2D overlay builds its pattern by hand from family, weight, slant and scalable, uses the default config, and also keeps FC_INDEX. So three copies do almost the same job. The lookup moves into a shared header, Amb2Fonts.h, which returns a TFontFile with Path and Index. Here TLabelFont calls MatchFontFile("DejaVu Sans:bold").Path, and this file no longer includes fontconfig directly.

The shared lookup reports "not found" as an empty Path and does not throw, because the 2D overlay needs to carry on without a font. Each caller that must fail keeps its own check. So the contact sheet still throws the same message when the path is empty, and TFont keeps its "No installed font matches" message. That way the errors callers see stay the same. One thing a test should pin down is that a fontconfig-style string like "DejaVu Sans:bold" still resolves through the shared lookup. The other is that a pattern that matches nothing still ends in the old runtime_error from TLabelFont. I still need to confirm that the build links fontconfig through the shared unit.